On a machine that has no "/Library" folder at all, as a freshly set-up system does, the default database install should still work end to end. It should create the missing "/Library" and "/Library/Application Support" the way a Mac has them, owned by root with mode 0755. It should then move the database into its default folder and record that folder in the system preference. For an administrator who is not root, this must work with the single rights request the install already asks for. The end-to-end driver tests do not yet cover either situation, so a regression here would go unnoticed.

Every case in these driver tests assumes "/Library" exists. The per-case setup removes the record file and the user preference file for kEdition's preference domain. It makes the nobody home directory, chowns it to nobodyUid() and points HOME at a "-root" variant. It never makes "/Library" itself. That works only as long as no case deletes "/Library". The installer's handling of the folders above the resource parent is covered at the wizard level by standardFolders. Nothing yet exercises a whole driver run, with its result page, its moved files and the preference it records, on a bare machine.

I am adding two cases that start by removing "/Library" recursively. Because they wipe it, the setup has to put back what the other cases rely on. It will mkpath "/Library/Application Support" and "/Library/Preferences" before anything else uses them. The second matters because the system preference is probably stored under "/Library/Preferences", and systemPreference() reads it there. Without this, the order the cases run in would decide whether later ones pass. I could restore the folders in a cleanup after each new case instead. But a failed QVERIFY returns early and would skip that cleanup, so restoring them in setup is more robust.

The root case builds a sample database of 400000 bytes beside the bundle and runs Driver with empty arguments. It checks that the run reached the result page with exit status 0 and the "Database Installed" title. It also checks the edition's ready-for-use subtitle and that the path field equals defaultDestination(). Every source file must be gone from beside the bundle and must appear with the same content in the destination. Then it checks "/Library" and "/Library/Application Support": each must be a directory with exactly mode 0755 and uid 0. Finally the preference must equal defaultDestination().

The admin case is the harder one. Only root may create folders directly under "/", so an administrator's run has to create them with elevated rights. The requirement is that this happens under the one elevation the move already asks for, not a second prompt. So the parent process runs the child through runAsNobody with adminGroup() and the "grant" answer, and checks elevationRequests() equals 1. Inside the child, the run must succeed and show exactly one box. That box's text must be the reason text for "install the database in the selected location.". The source is made owned by nobodyUid() so the unprivileged child can actually move it. The folder checks, the content checks and the preference check then repeat in the parent.

I considered checking the group as well. standardFolders already pins gid 0 and covers the case where folders already exist with mode 0750 and must be left alone. So here I keep to uid and mode, which is what a Mac layout promises. I still need to confirm that the installer's code creates these folders explicitly with 0755. If it uses the process umask or the 0775 mode of the resource parent, the result would differ between root and the admin path. That is exactly what these tests should catch.

One more edge case: the existing admin test already ends by comparing the preference with defaultDestination(). The new cases must leave that check meaningful, which is another reason "/Library/Preferences" has to be recreated each time rather than only when a case notices it is missing.